The data-driven test tables in the shadow CLI tests mix styles. Some rows put every column on one line, and others wrap in ways clang-format would not produce. Rewrap the rows so each column value sits on its own aligned line. Running the formatter should then leave these files unchanged, and future diffs should stay small.

In `ShadowCliTest`, the rows of the data function for implausible inputs are written in three different shapes. "altitudes of 1e30 m" keeps the file, the empty "like" column and the stderr message on one line. "unmeasured roof 1e30 m high" breaks after the row name and indents the chained values. "self-crossing roof" puts two values on the first line and aligns the third under them. The tests behave the same either way. The mix probably comes from the formatter and hand edits disagreeing, so a format check or the next reformat would churn these lines.

I will rewrite each row so that every `<<` operand after the `QTest::newRow` call sits on its own line, aligned under the first. The strings stay exactly as they are, including the empty "like" for the altitudes case and the truncated "outline crosses itself (a corner dragged" message, which is probably matched as a substring. The sibling test files get the same formatting pass. Nothing new needs testing. The suite should simply pass unchanged, and the formatter should report no differences.